The content view builds the device data for a selected loop by reading each column of the library row by hand. It reads the name, length, tempo, GUIDs, flags, device name and port, and whether the storage is internal. The resource view does the opposite conversion, from loop to record, with its own private helpers. These two halves of one mapping live in separate views and can drift apart, so a column added or renamed on one side can be missed on the other. The row/loop conversion should be defined once and shared, with the content view's loop details staying the same as they are today.

Today fillLoopDetails resets m_loopDetails and fills one stLoop from the QSqlRecord. Most columns are plain toString/toInt/toUInt reads. The exceptions are these: inlibrary goes through SLoopRecord::isTrueText, isReversed and isLoop use toBool, bpMinute passes through SDatabaseManager::tempoFromBpMinute, and Length is parsed with QTime in "mm:ss.zzz" and turned into seconds, falling back to 0 when it is invalid. It then sets the device name, the port name from deviceid, and isInternal when storagepath is "internal", and appends the loop. The reverse direction, which builds a record with SLoopRecord::setText/setNumber, lengthText and bpMinuteFromTempo, sits as anonymous-namespace helpers in the resource view. That is the cause of the problem: two views each own half of one schema mapping.

I'll move both directions into one mapper under sync/, as SLoopMapper, and replace the body of fillLoopDetails with a single call to SLoopMapper::deviceDataFromRecord(row). I could leave the reader in the content view and only move the writer. But the resource view's upload logic is also moving out, into a loop-list uploader that needs the record builder. Keeping reader and writer next to each other is the point of the change. With the conversion gone, the content view no longer needs QTime, and the resource view can drop the audio, document, transaction, QFile, QFileInfo and QUuid includes that its upload code used.

Edge cases need exact preservation. An unparsable Length must still yield 0.0f and not a negative value or NaN. The device fields must come from devicename, deviceid and storagepath exactly as before. isInternal must stay a strict comparison with "internal". The loop list must hold exactly one entry, and the mapper has to start from a fresh stDeviceData so no earlier loop lingers. The types must match too: beatsPerMeasure, settingsVersion and audioVersion are narrowed to quint16. One asymmetry deserves care. The writer substitutes "unspecified" for an empty genre, while the reader keeps the raw text, so a round trip is not the identity for genre, and the mapper should keep that rather than "fix" it.

Tests should pin down a round trip through the mapper. They should build a record from a populated stLoop, read it back, and compare the fields, with the known exception for genre. They also need a record with a malformed Length, one with storagepath "internal", and one with something else. The existing device-node tests already move toward a shared pedal fixture and add a check that a refused mirror is reported, so the upload path they exercise should keep passing once it uses the mapper.